Opening a large results file currently reads its second half on another thread. It adds complexity and a second code path to keep in step, and when a record is broken it reads the whole file into memory again just to find the line number. Opening should read the file once, in order, a piece at a time, and stop at the first record that does not parse. It should still report that record's line, and the verification helpers should check only the reading that remains.

When the file is at least kSplitBytes and the processor count is not reported as exactly one, the opener now hands ReadResultsText a split at half the size. A second thread reads from there, and its rows count only if the first half's records end exactly where it began. I am replacing that with one sequential reader fed piece by piece. It stops the read once it has failed, and the failing line is found by counting lines over a second pass that reads only up to the failure offset, not the whole file. With the split gone, this checking helper's block that calls test::ReadResultsSplit has to go. That block picks a split from the input size and its first byte and a piece size of 1 + size % 61, then compares badLine, problem, the row count, each row's cells and that Id() equals the row's position.

The check just above it stays. It reads the same input in pieces of several sizes and compares with the whole-text reading, which is the guarantee that still matters. So do the later checks on badLine against the number of line breaks. In the tests, the awkward inputs from the two-halves test should move into the pieces test. These are the heading after empty lines, fields full of line breaks, bare CR endings, and the doubled quotes. That way piece boundaries falling inside them are still pinned to the whole-text outcome. The tests for read errors in either half no longer apply.